In the schedule's notice lists, the course change list shows its announcement time as the raw stored value, for example "09011600". The other notice lists show theirs as "MM/DD hh:mm". The course change list should show the time the same way, for example "09/01 16:00", so that all the lists read alike and the time is easy to read.

FillDay builds lists[4] from the course change files. It passes cc.HappyoTime() straight into the second cell, and that value is stored as MMDDhhmm. I plan a small helper next to Change that inserts the slash, space and colon so the cell reads "MM/DD hh:mm", matching the other lists. The helper formats only when the value is exactly eight characters and all of them are digits. Anything else, such as an empty or malformed field, is returned unchanged. That way a bad record shows what it holds instead of being cut up into nonsense.

I'm keeping the conversion at the point where the row is built and leaving the record accessor unchanged. HappyoTime may be used elsewhere and probably returns the raw field on purpose, so that still needs a look before anyone touches it. The test should write one CC record with announcement time "09011600" into the race day's folder, read the notices, and check that the course change list has exactly one row whose second cell is "09/01 16:00". The rest of the row layout stays as it was.